Checking whether a version string is valid and comparing two versions are both slower than they should be on the inputs we see most: short, plain strings such as "1.2.3" or "v10.0.1-rc.1". Validation reads every byte with a branch, and comparison re-parses each text from the start even when sorting hands it neighbours that share most of their bytes or are identical. Both operations should be much faster in these common cases and give exactly the same answers as today for every input, including white space, a leading 'v', build metadata and all the edge cases.

Today `valid` rejects texts longer than `kMaxBytes`, skips white space, takes an optional 'v', reads the core and then any prerelease and build identifiers through `identifiers`, and finally checks `kMaxUnits`. Every byte goes through a branchy class lookup. `compare` starts both texts at `core_start`, runs `compare_digits` on each of the three core numbers, and then decides on prereleases. It does the same work for identical texts and for pairs that differ only near the end.

For validation, the common text is short and contains only digits, letters, '.', '-' and '+'. I can classify up to 64 bytes into one bit per byte for digit, '0', dot, hyphen, plus and "any grammar byte", and then check the structure with mask arithmetic. That means exactly three core parts, no empty parts, no leading zero in a core number, and no second '+' after the build '+'. On SSE2 with `__int128`, 16-byte chunks fill the masks. Texts under 16 bytes use overlapping 4-byte loads, or three single-byte loads under 4, so nothing is read past the end. There is a plain loop as a fallback. I am not rewriting the reader to be faster, because it handles white space and rare shapes correctly. So the quick check returns no, yes or unsure, and unsure defers to the old reader, which I rename `read_valid` and keep out of line so the fast path stays light.

The unsure cases need care. Any byte outside the grammar, including white space, is unsure. A core of 20 bytes or more is unsure, because that is the first length that can hold a 16-digit number, which may exceed 2^53-1. In a prerelease, a '0' followed by a digit at the start of an identifier is unsure, not no, because "0123a" is a valid alphanumeric identifier and the masks cannot tell. An empty text makes `text.size() - 1` wrap around, so it never reaches `quick_valid`, where `text[0]` would be out of range. The quick path does not check `kMaxBytes` or `kMaxUnits`. I still need to confirm that both limits are at least 64, or a yes could disagree with the reader.

For comparison, an identical pair returns 0 right away. Otherwise I scan the shared prefix while counting dots and noting the first '-', the first '+' and the start of the last part. A shared '+' means the difference is in metadata, which does not affect order, so the result is 0. A shared '-' means the core is equal, so comparison resumes in the prereleases at the current part's start. Otherwise it resumes at core part `dots`, from `part_start`, so a number that differs mid-way is still compared whole. If there are no shared dots, it starts fresh from `core_start`, which covers differences in white space or 'v'. `compare_from_core` now advances past each separator after a part and steps back once, so the prerelease test still sees the byte after the patch number.

`std::countr_zero` probably needs `<bit>`, and the fallback classifier leans on `class_of` and `kOther`, so I should check that both fit.

Tests should compare `valid` against `read_valid` across many short strings, ideally exhaustively over a small alphabet at small lengths. They should cover lengths 1 to 3, 4 to 16, exactly 16, and 17 to 64, and the 19 and 20 byte cores. They need leading zeros in the core and in the prerelease, empty parts, and a trailing or doubled '+'. For comparison, pairs should share prefixes ending inside numbers, at dots, after '-' and after '+', and the results should match the old ordering.